The version "3.2.0" and build 7952055 are typed out by hand across the client, launcher, plugins, updater, crash handler and tests. A release bump means hunting down every copy, and any missed copy logs or reports a wrong build. They should come from one definition.

In the plugin file, a file-local kBuild constant holds 7952055. OnLastProcessExit2 logs it with a %ld format. The same number, and the "3.2.0" string beside it, is repeated in every Log_CreateAndInit and Log_InitExisting call. It also appears in ZadWrapper's kBuild and client version triple, in the crash handler's version constants, and in a test's expected log line. Nothing ties these copies together, so they drift apart as soon as one is bumped and another is missed. I'll have each site include common/base/ProductVersion.h and use its macros: DOVUZOR_BUILD_NUMBER, DOVUZOR_VERSION_MAJOR/MINOR/PATCH, and the wide-string DOVUZOR_VERSION_WTEXT.

I'm choosing macros over a C++ constant so the wide text can be joined with other string literals at compile time. That matters in the test's expected string. The resource script can probably share the header later too. Here I drop kBuild and cast DOVUZOR_BUILD_NUMBER to long when passing it. That keeps the %ld varargs match correct whatever type the macro expands to. The test should build its expected message from the same macros, so it checks the log's format without hard-coding a version.